Closing a recordset that holds a very large result, such as a year's report with millions of values, stalls the program while all those values are freed at once. Closing should return promptly, and the memory should be released without freezing the interface. Callers also need a way to tell whether a field's values are shown exactly as the engine gives them.

Today Recordset::close() drops the connection and then assigns a fresh ResultTable over m_table. That assignment destroys the whole cells vector on the spot, and with millions of QVariants this takes a noticeable pause. I want to hand the cells to the idle-time freer instead. FreeLater::Values takes the vector by move, frees it a slice at a time from a zero-delay timer, and backs off while the hourglass is showing. Small tables are not worth queueing, so I only defer when cells.size() is at least 65536. Below that, I keep destroying the table inline as now.

After the move, the m_table = ResultTable() assignment still resets names and kinds, and m_index and m_row are cleared as before. One edge case: if another QVector still shares the cells, the freer drops only its own reference. Next to this I add isPlain(), which mirrors isDateTime() with the same bounds check but tests for ColumnKind::Plain. A test should confirm that a closed large recordset reports zero rows, that FreeLater::Pending() rises after the close, and that FreeAll() drains the queue.